The main window's open-file dialog is tied to one use: it always asks for video files with a fixed title and always reports back through the media chooser. Another part of the editor, probably the clip sub-page, now needs to let the user pick a single file through the same dialog, with its own title and its own file patterns. Today the only option is to copy the dialog setup. Also, the "which tab is selected" check is written out separately in several source files. Picking one or several videos must keep working exactly as it does now.

Today `CMainWnd::ChooseMediaFiles` builds the whole `OPENFILENAMEW` inline. It allocates a `kFileBufferChars` buffer and builds the filter from `kVideoPatterns` as pattern, NUL, pattern, NUL, NUL. It sets the Chinese "choose files" title and picks `kMultipleChoiceFlags` or `kSingleChoiceFlags`. If the dialog is cancelled it returns an empty string. In single mode it returns the buffer. In multiple mode it splits the result into a folder and names using `ofn.nFileOffset` and pushes each full path into `m_vecChosenFiles`. None of this can be reused, because the owner, title, patterns and flags are all fixed inside a member function.

I'll pull the dialog itself into a helper in the anonymous namespace, `RunFileDialog`. It takes the owner, title, patterns and flags, plus an optional pointer for the file offset. It returns the filled buffer, or an empty vector when `GetOpenFileNameW` fails. Using an empty vector as the cancel signal works because a successful call always returns the full-size buffer. The offset is written only on success, so callers must check for an empty result before using it. The multiple-choice path already checks for empty before it touches `fileOffset`.

On top of that helper I'll add `ChooseOneFile(owner, title, patterns)`. It runs the dialog with `kSingleChoiceFlags` and returns the path up to the first NUL, or an empty string. It is a free function outside the anonymous namespace, so another file can call it. Its declaration probably belongs in `editor/mainwnd/ClipSubPage.h`, which is why this file starts including that header; I still need to check that the declaration there matches. `ChooseMediaFiles` then uses `ChooseOneFile` for the single case and `RunFileDialog` with `kMultipleChoiceFlags` for the multiple case. The title moves into `kChooseTitle` so both calls share the same text. I considered adding a `title` parameter to `ChooseMediaFiles` instead, but that would keep the video filter and the `m_vecChosenFiles` side effect bundled with the dialog. A caller that only wants one path of some other type should not touch that list.

The parsing edge cases stay the same. In multiple mode, when the user picks just one file, the buffer holds a single full path and the offset points at the name inside it. Taking `min(fileOffset, wcslen(buffer))` still gives the folder part, and the name loop runs once. When several files are picked, the folder ends at the first NUL, a `/` is added if `EndsWithSeparator` says it is missing, and the loop walks each name until it reaches the double NUL. The single case turns a temporary `std::wstring` into `CUIString` through `.c_str()`. The temporary lives until the end of the full expression, so this is fine as long as `CUIString` copies its input, which it probably does.

Separately, the local `TabSelected` goes away in favour of `control_access::IsChecked` from the shared `ControlAccess.h`. The drop-handling file and the page-setup files are moving their own copies of `Selected`, `IsChecked` and similar helpers to the same header. `ChooseFolder`'s choice of `RowPage` keeps its order: the GIF tab first, then the add tab as Clip, otherwise Merge. The `OptionUI.h` include is then no longer needed here.

Tests should cover four things. A cancelled dialog yields an empty result in both modes and leaves `m_vecChosenFiles` unchanged. A single choice returns the full path. A multiple choice that picks one file and one that picks several both push the correct folder-plus-name paths, with exactly one separator between them. A caller of `ChooseOneFile` should get its own title and filter, not the video ones. `ChooseFolder` should still route files to the page whose tab is checked.